The small test-case structs in the frame tests, such as the `Case` in `CommandLineGrammar` and in `CompareAndExitEndsWithTheStatusOfDiff`, are spread over many lines, one per field. The same plain structs are written the same way across the rest of the tests. They should be compact one-line declarations, so that the case tables stand out and the style stays consistent across the suite.

In `CommandLineGrammar`, `Case` is declared over several lines. Each field after `arguments` carries a trailing comment: the message box texts in order, the captions afterwards, and the "WindowArrange" and "ImmediateCompare" values afterwards, where -1 means not written. The last comment says whether the frame still shows. `CompareAndExitEndsWithTheStatusOfDiff` has a two-field `Case` laid out the same way. These structs are pure data holders for table-driven tests, so the vertical layout takes up space and pushes the case tables further down.

I'll put each struct on a single line and keep the field names, types and order exactly as they are, so the brace-initialised case tables still bind the same way. The per-field comments can't sit inline any more. I'll fold them into one comment above the struct, and it has to keep the -1 convention because the tables depend on it. The same treatment goes to the matching structs in the other test files and to `PaintRecorder`'s `Text` and `Fill`, which moves the baseline note up the same way. This is layout only, so no new test is needed. The existing tests just have to compile and pass unchanged.